Many input windows built round a single grid each keep their own copy of the grid and edit-box pointers, and each exposes them under a different accessor name (VOCdbgrid, HVACss, Initialss and others). Code and tests that drive these windows need one uniform way to reach any window's grid and its edit box, without every form repeating the same members.

Today FilterDefinitionForm, VOCDatabaseForm, SourceDatabaseForm, RoomForm, PenetrationForm, PollutantForm, OutdoorFlowForm, RoomFlowsForm, HVACFlowSSForm, SourceCompositionForm, InitialConcForm, VentilationForm and ScenarioRoomForm each declare their own FlexGrid* and EditCellBox*. They also each declare a grid getter with its own name, such as PollutantGrid, RoomFlowSS or roomss_ behind Grid. Some of them, like InitialConcForm, VentilationForm and ScenarioRoomForm, have no EditCell accessor at all. The duplication is the problem. I move both pointers into InputForm as protected members next to ctx_, so each derived form's setup can still assign them. InputForm also gets public Grid() and EditCell() that dereference them.

A virtual accessor on each form is another option, but it would keep the duplicate members, so I prefer this. There is one edge case. A window without a grid keeps nullptr, and calling these accessors there is undefined, so the comment limits them to windows that have them. Every call site that uses an old name needs to switch to Grid or EditCell, and RoomForm's roomss_ becomes grid_. A test should open each form and check that Grid() and EditCell() reach the same widgets its constructor built.